A picture button goes blank whenever it enters a state that has no picture of its own, for example a button with only an active picture. It should keep showing its current picture instead. Also, SetImgName should reject an empty Waiting name or a missing picture at once, leaving the button unchanged.

Today Transition loads the start and stop pictures through LoadOrEmpty. That helper turns an empty name into an empty QImage, so a state without a picture cross-fades the button to nothing. SetImgName has the same flaw: it sets an empty bitmap when the current state has no name. It also assigns FImgName before loading anything, so a bad name fails only after the button has already changed.

I'll remove LoadOrEmpty. In its place I'll add PictureOrShown, which falls back to FImage->Bitmap() when the state has no name. Transition's stop value will reuse the start image when the new state's name is empty, so the fade keeps the same picture. I'll add a static PictureOf(names, state) so SetImgName can check the incoming value before touching anything. It throws EAssetNotFound when Waiting is empty, and loads the current state's picture first so a missing asset throws early. It only reloads FImage when that state has a name. Tests should cover walking through states with only a Waiting picture and still showing it, SetImgName not blanking the button, and refused names leaving both ImgName and the shown picture as they were.